When a single command records more undo steps than the sheet's undo levels allow, those steps push older states out of the history before they are joined into one. For example, a toolbar click of six steps after three edits leaves the saved file state unreachable by undo. A command's steps should count as the one step it is, so earlier states stay reachable.

Today asOneUndoStep and CVes_SetupView2::editKey note undoStepsRecorded, let the edit run, and then join the new steps. The snapshot history trims to its levels on every add, though. The command's own intermediate states therefore evict older ones before joinNewest can merge them. Joining afterwards cannot bring those states back. I want the sheet to be able to suspend trimming for the length of a command. I add a virtual holdUndoDepth(bool) to CVes_TableBase that does nothing by default, so tables without undo are unaffected. I also add an RAII UndoDepthHold so that every exit path, including a refusal that drops the steps, releases the hold.

The history keeps a hold count, so nested holds such as asOneUndoStep inside editKey work. It skips trim() while the count is held, and trims once it falls to zero. joinNewest also trims when nothing is held. Tests should cover three cases. A command longer than the levels still reaches the prior states. Six steps after three edits reach the saved state. The oldest states are still dropped once the command is one step.